Some tests move the display's pointer and leave it wherever they put it. The pointer belongs to the whole display, so later tests in the same run start with it in an unexpected spot, perhaps over a view. Every test that moves the pointer should put it back where it was when the test began.

Both fixtures here, CloseOverAView (parameterised over every view kind) and CloseFixture, derive straight from veltrane::test::SettingsFixture. Nothing records or restores QCursor::pos(). The pointer is probably moved over views during these tests, and it stays there after they end. Any later test, in this binary or another sharing the display, then begins with the pointer over whatever lies at that spot. Pointer position can change hover state and even whether a close goes cleanly.

I will add one small base fixture between SettingsFixture and the two fixtures instead of saving and restoring by hand in each test. It captures QCursor::pos() in a member initialiser when the fixture is built and calls QCursor::setPos in TearDown before SettingsFixture::TearDown runs. Restoring in TearDown means a failed assertion still puts the pointer back. The Program test in the other file has no fixture, so it uses a qScopeGuard for the same effect. The test to pin down is simply that the pointer ends where it started.